The DHCP Server page keeps its static-lease slots in a hidden tree widget, LV_StaticPoolSet. The page, the static-IP dialog and the tests all reach into that widget to select, find and count slots, and the dialog's checks walk its items to spot a duplicate IP. This ties the slot logic to a widget nobody sees, so it cannot be tested without the UI. The slots should be held as plain data and chosen by row number. The checks and row operations should sit with the other shared rules, and the visible behaviour should stay as it is.

Today the static pool request binds to LV_StaticPoolSet through AttachListView. The page disables that widget at construction and toggles and greys it together with User_ListView in applyEnablingRule. TFM_DHCP lets TFM_StaticIP pick a slot with selectSlot(QTreeWidgetItem*) and look one up with findSlot(column, text), which compares MAC columns by macMatches. slotOfSelection hands back an item pointer, or null. TFM_StaticIP::checksPass iterates the hidden list's top-level items to reject an IP that is already used in another slot. The address checks, pool, MAC text and messages live under pages/common and binding, and these are now moving to rules/.

I will stop attaching the hidden list and treat the rows of the static pool request's walk as the slot store. The header then exposes selectSlot(int row), slotRows() returning a const qv::TableRows&, and selectedSlotRow(), with -1 meaning that no slot is chosen. slotOfSelection returns int in the same way. findSlot goes away; a lookup by column belongs in rules/dhcp.h, where it can be unit-tested on plain rows. dynamicChecksPass delegates to rules::dhcp::applyDynamic. The QTreeWidgetItem forward declaration can go, and the header includes rules/dhcp.h so it gets the rule types. I prefer this to keeping a hidden widget under another name, because a widget still forces item-based access and defeats pure rules. In applyEnablingRule only User_ListView is enabled and greyed now. The dialog gains entry, showEntry and edit helpers so the rules get a Slot or SlotEdit instead of reading its line edits.

Edge cases: the duplicate-IP check has to keep excluding the slot being edited (index i+1 against LA_Index) and the free address. Selection must be -1 when nothing is chosen, and a stale row must not be written after a relisting. The page test should assert that slotRows().count() is 8 after opening and that User_ListView still shows the used slots numbered. The rules need tests of their own for duplicates, blank filling and the empty slot.